The schedule commands (New, Open, Save, restart-file handling) sit in the files layer. Yet they drive message boxes, the event log, configuration saves and run-on-boot, which is shell-level work. Move them into the shell layer. Their tests should follow that home and the split-up program context, with behaviour unchanged.

The schedule commands header currently sits under files/, and it reaches straight into a flat ProgramContext. It reads and writes RestartWriteDisabled, DataFileName, RelayArray and the rest as direct members. The context is being split into schedule, settings and files parts, and these commands coordinate all three plus the UI, so they belong in shell/ beside startup. This restart-file test checks that a failed write shows the "Unable to Create Restart File!" warning box with the text "Restart Capability will be Disabled" and then disables further writes. It only needs two edits: include the header from its new shell location, and read the flag through ctx.files.RestartWriteDisabled.

The suite's other checks on the box title, text and icon don't change. Elsewhere in the move, the local Suspend guard and ZeroCounters helper go away. Their jobs probably move to a shared hold type and to engine/counters. The WriteRestartFile guard becomes IsSet(...), which I expect still treats any non-kFalse value as disabled, but that needs a look. Every other includer of the old header path also needs updating.